Reading printer bytes into a slip preview keeps every form that carries graphics, with no limit. A byte stream that jumps to very high page numbers, or marks a huge number of forms, can produce an enormous list of forms. The positions computed from it (form index times form length) can also grow past what an int holds. The preview should read only a bounded number of marked forms, far more than any picture it draws. Marks on later forms should be ignored, and the preview should report a problem saying that only the first so many forms are read.

Today MarkedForms walks paper.lines and pushes each new page onto the vector whenever it differs from the last one. Because the pages only grow, the result is sorted, and formTop finds a page by lower_bound and multiplies its index by kFormLength. Nothing caps the count. So the vector can grow without limit, and the index times kFormLength, plus line.top or dot.y, can leave the int range. That feeds the lineTops, the bottom computation and everything drawn afterwards. The fix I want is a cap on the number of forms rather than a cap on page numbers. formsLeftOut already absorbs gaps in page numbers, so large page values are not the issue; the count of forms is.

I'll add a constant kMaxForms of 100,000. It sits far above kMaxPreviewPixels' worth of picture and is small enough that every resulting position stays an int. MarkedForms stops when it is about to push a new form and the vector is already full. Next, ReadPrinterBytes takes lastForm from the final kept form and uses it for formsLeftOut, as before. Because dots and lines are in page order, both loops can simply break once a page goes past lastForm, and formTop never sees a page that is missing from the list. When the cap is hit and paper.lines.back().page is beyond lastForm, I push a problem: "only the first 100000 forms with marks are read", built with std::to_string. The check is safe to make because a full vector implies paper.lines is non-empty. Whether dots are really ordered by page the same way lines are needs a look.

Tests should cover three cases. Exactly kMaxForms marked forms should give no problem and every line kept. One form more should give the message, drop that form's lines and dots, and leave formsLeftOut computed from the last kept form. A stream with a few forms and huge gaps between their page numbers should still read normally.